A single-unit session always talks libmodbus over its endpoint, unlike the many-unit run. Gateway endpoints such as rtu+tcp need the transport that fits them. If a session ends on the fatal path, the serial port's latency should still be restored, so one unit behaves like many.

Today UnitSession hands its transport straight to device::Link. When that transport is empty, the link falls back to libmodbus on the options' endpoint. That default ignores what kind of line the endpoint is, so a gateway or other non-plain endpoint gets the wrong transport. The session also never holds its line the way the many-unit path now does. That path goes through workOnLine and sets up a LatencyOnFatalPath for the whole run. So if a single session is cut short on the fatal path, nothing puts the port's latency back. I want the constructor to pick device::makeLineTransport(options) when no transport is given, and to wrap whichever transport it ends up with in holdLine(). The options are then only copied into the link, not moved, because the transport choice reads them first.

For the fatal path, the session gets a LatencyOnFatalPath member. Its place matters: it must be declared before link_ so that it is destroyed after the link lets the port go. That way the guard covers the whole time the port is open. The MakeTransport comment and the constructor comment should stop saying "libmodbus" and describe the per-endpoint default instead. A test should check that a session on an rtu+tcp endpoint gets the gateway transport. It should also check that a supplied transport is still used and held.